The peer-editor benchmark builds its comparison table (TOVIX against QPlainTextEdit and QScintilla, with ratios) from a reporter class that lives privately inside this one program. Its heading is fixed to "event to painted frame", and its rows follow whatever order the collected results fall into. Other benchmark programs should be able to print the same kind of table without copying the class. This program should name its own heading and list the operations it reports, keystroke then wheel step, so that the output stays the same from run to run.

Today `TableReporter` sits in this file's anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` override passes every run to the console output. For iteration runs whose names contain a slash, it records the mean real time in milliseconds, keyed by operation (the text before the first slash) and then by editor (the segment after it). `PrintTable` prints a hard-coded header, walks the `Millis` map in key order, and shows -1 for a missing editor or for an undefined ratio. Because the class is private to this file, nothing else can reuse it, and the "event to painted frame" caption is baked in.

I plan to move the class into its own shared header and include it here. The alternative is to copy it into each benchmark that needs it, and the copies would drift apart. Once the class is shared, `PrintTable` should take the first-column caption and an ordered list of operations. This caller then passes "event to painted frame" with keystroke and wheel_step. An explicit list makes the row set and row order the caller's choice, rather than a side effect of map ordering. The collection logic in `ReportRuns` can stay as it is.

Edge cases to carry over: an operation in the list that produced no run, and an editor missing for an operation, should both still print as -1 rather than fail. A ratio with a zero or missing denominator should still be -1. I need to check how an operation that was collected but is not in the list gets handled, probably by leaving it out. A test should pin down the row order, the caption text, and the -1 placeholders.